The printed report header for the separation-load query rebuilds the UF and municipality filter text by hand from the raw initial and final box values. That text can drift from how the other printed filters are summarised. The two filters should print the same way the shared filter summary does.

In frmConVQSepA::linhasFiltro a local lambda reads box values by name. It then builds the UF and MUNICÍPIO lines itself with FiltroFaixa, hard-coding the labels and pairing "txtUFInicial"/"txtUFFinal" and "txtMunicipioInicial"/"txtMunicipioFinal". Sibling forms are moving to resumoPar(*this, inicial), which summarises a registered filter pair starting from its initial box. So this hand-built text is a second source of truth for labels and formatting. I'll use resumoPar for both, at columns 29 and 69, and drop the lambda because nothing else in the function uses it.

One thing still needs a look. Both initial boxes have to be registered as filter pairs on this form, or resumoPar may not find them. The printed label could also differ from the old "UF"/"MUNICÍPIO" literals. The transport line and the note built from filtroDocumento(29) plus the optional load number stay as they are. A test should check the printed filter lines for empty, single-value and full-range UF and municipality inputs.